Tests have no fixture for the field as the game window and the view share it between threads. The test helpers only offer a plain, unshared field. Tests that check the shared, lock-guarded path need a fixture like the existing one: an economy, a payment sink and unit deployment, working through the shared object.

TestField already gives tests an Economy and a plain field, with a Unit helper that sets team, position and direction and then deploys. Elsewhere the field now sits behind a SharedField that hands out access through Lock(), as the benchmark's shared.Lock() and the window tests' game.battle.Lock() show. Tests for that path need a matching fixture. I'll add SharedTestField. It holds an Economy, a PayInto built over it, and a SharedField. Its constructor points the locked field's events at the PayInto, and its destructor sets them back to nullptr, so the field never keeps a pointer to a sink that is going away.

Member order matters here. economy has to come before pay, because members are built in declaration order. Unit mirrors TestField's helper but deploys through shared.Lock(). It returns the raw OKE pointer, and that pointer stays valid after the lock is released because the field owns the unit. Tests built on this fixture should confirm that a deployed unit lands in the field and that events reach the economy.